Walking every card in a book is spelled out as a hand-written First/Next loop over the card store at each call site: JSON writing, serialization, find, labels, vCard, site pages and text export. Whole-book passes should iterate the store's cards in list order through one plain range loop instead. Repeating the linked-list walk everywhere is clutter, and it also costs a pointer chase per card on large books.

Today BookToJson and WriteBookJson both step through the book with `for (CardRef c = store.First(); c != kNoCard; c = store.Next(c))`. The same loop appears in the export, find, select, vCard and site code, and Serialize copies the walk into a local index vector before using it. I want the store to hand out its cards in list order as a vector, so every caller writes a range-for and Serialize can just bind a const reference. I prefer that to an iterator type over First/Next, because Serialize needs an indexable vector anyway. In WriteBookJson the separator check `c == store.First()` still holds, since the vector starts with First.

The risk is that the vector drifts from the links. That can happen on end-of-list inserts, on out-of-order inserts, on InsertPlainAll batches and on Clear. So the tests compare List() against a First/Next walk in each of the first three of those cases. They also check that List() is empty after Clear and holds one element after a single Add. The loops here only read or set flags and never insert, so it should be fine that List() is probably a reference into the store. I still need to check that none of the callers adds cards while it iterates.